Every HullModel allocates its point tables at the largest hull-file size, even when the hull read is small. The fuzz harness has to keep one static model for this reason. A model should be able to hold only the room its own hull needs, with the full size still available by default.

Today pointZ, pointY and pointCode are initialised in their member declarations as kMaxCurves by kMaxRecords tables. Every model therefore carries the largest shape, whatever it holds. The fuzz harness keeps a static HullModel just to avoid that allocation. The tests also lean on the oversize layout: they read a 9999 terminator at pointCode(2, 4), past the hull's last point. I give HullModel an explicit constructor taking curve and record counts that size those three tables. It defaults to kMaxCurves and kMaxRecords, so existing default construction behaves as before. A setter on a default-built model would still pay for the large allocation first, so it is not the better choice here.

The reader can then return a model sized to the file. Its signature changes to return the model rather than fill one, and callers need updating. Tests should pin the table dimensions, for example rows and columns for a small hull, and drop the reliance on the terminator slot. stationX and pointCount keep their fixed sizes.